When a VAsyncDownload owns its stream, whether the one it allocates for itself or one handed over with ownsStream set, cleanup depends on a raw pointer plus a flag and is only done in the destructor. If construction fails partway, that stream leaks. Ownership should be released automatically and exactly once, while caller-owned streams are still never deleted.

Today the url-only constructor allocates a VMemoryStream and delegates with ownsStream set to true. The main constructor also allocates one when the stream is null. It stores the pointer in Stream and a bool in OwnsStream, and the destructor deletes Stream under Lock only if OwnsStream is set. If anything in the constructor body throws, for example while building the request or the transfer, the destructor never runs and the owned stream leaks. I'll replace the flag with a std::unique_ptr<VStream> OwnedStream that holds the stream only when we own it. Stream stays as the raw pointer used everywhere else. The url-only constructor then passes nullptr and relies on the existing null fallback, so the allocation happens in one place only. The destructor keeps its order: abort the transfer, reset the worker, then take the lock and reset OwnedStream.

I need to check a few things. VStream must be complete where VAsyncDownload's constructors and destructor are defined and must have a virtual destructor. Stream should be declared before OwnedStream, or the compiler warns about initializer order. A null stream with ownsStream false still yields an owned memory stream. Tests should pin down three cases: an owned stream is deleted exactly once, a caller-owned stream survives destruction, and a throwing constructor does not leak.